When a bookmark window closes on its own because its file changed while the user is working in another application, the arranger moves keyboard focus to the window that takes its place. That steals focus from whatever the user is typing into. Focus should pass to the next window only when this application is the active one.

Right now `removeWindow` finds the slot and defers the work through `whenStill`. Inside that it works out the closed window's position among `shownBookmarks()`, then queues a step that clears the mark, calls `arrange()` and, if `m_keyboard` is set, calls `focusShown(position)`. `m_keyboard` only records that keyboard navigation is active in the column. It says nothing about whether the user is in this application at the moment of removal. A removal caused by a file change in the background therefore still pulls focus to a neighbour window.

My fix is to read `QGuiApplication::applicationState()` at the moment `removeWindow` is called, before anything is deferred. Checking it later, inside the queued lambda, could miss what was true when the removal happened. I capture the value through both lambdas and require it alongside `m_keyboard` before calling `focusShown`. Closing a window still updates the marks and re-arranges either way.

A test should cover two cases with `m_keyboard` set. When the application is active, removing a window focuses the next one in the column. When the application is inactive, the same removal arranges the windows but leaves focus alone.